Lines that begin with ';' in a database file are currently read as ordinary entries. They get truncated to 15 columns, upcased, deduplicated and counted. Comments should survive reading, cleaning, merging and writing exactly as written. They should never be treated or counted as calls.

Today ParseDbLine keeps only the first kLineColumns characters of any line. It splits that into a blank-stripped, upcased call and a province, and FormatDbLine pads the call to 14 columns. A comment therefore comes back mangled: it is cut short, upcased, stripped of blanks and re-padded. The cleaning and merging code then treats it as a call, so it can be dropped as a duplicate, matched across files, or added to the totals. I want a separate comment field on DbEntry, with IsComment as the test and the call and province left empty. I prefer that to a flag on the call text, because the whole line has to round-trip exactly, and the call field is defined as no-blanks and at most 14 characters.

The parser, the writer and the hash have to branch on it, and equality default-compares the new member. CleanEntries and MergeEntries must pass comments through in order without deduplicating or counting them. Anything that reports entry counts probably needs a comment-free count too, which still needs a look. A ';' that appears later in a line stays an ordinary entry. Tests should pin down exact round-trip of long, mixed-case comments with CR LF, identical comments kept twice, and merge totals that exclude comments.